Saving a picture under a new name can report success even when the data never safely reached the disk. On a network disk or a failing one, a lost write may only show up when the file is synced or closed, and today that goes unnoticed. The save should then be reported as failed, with the system's reason, and no possibly cut-off file should remain under the name.

Right now `Write` wraps the new descriptor in an unbuffered `QFile`, loops over `file.write` until every byte is in, then calls `file.flush()` and `file.close()`. Nothing ever syncs the file, so data the kernel accepts but later fails to store is never reported. `QFile::close()` returns nothing, so a failing close is invisible too. On top of that, the reason comes from `file.errorString()`, which may not carry the system error I want to show. So a new file can be reported as saved while what sits under the name is incomplete.

I'll drop `QFile` and work on the descriptor directly: a `::write` loop that retries on `EINTR`, then `::fsync`, then `::close`, each checked. A zero-length write is treated as `ENOSPC`, because a full disk can take part of a write without an error. On any failure one helper records `strerror` of the error from the failing call. That is needed because closing and unlinking set errno themselves. The helper first closes the descriptor if it is still open and unlinks the file. If `close` itself fails, the descriptor is gone anyway, so it must not be closed a second time. A test should fail the sync step and the close step for each way of saving a new file. It should check that the result is "not saved", that the reason contains the EIO text, and that the folder is left empty. The rename step does not apply to a file made in place.